Several controls in the Win32 window fall short for people who rely on system accessibility features. Fixed text colours ignore the system colour scheme and can become unreadable, for example under high contrast. Panels have no name a screen reader can announce. The log moves the reader's view and selection whenever lines are added or removed. Button pictures have the button face colour baked in, so they look wrong on themed or changed faces. When the system refuses the tracking timer, the failure goes unnoticed. Each of these should behave properly instead.

Today `TControl` turns the 0xAARRGGBB colour into a `COLORREF` as soon as `SetTextColour` is called. `TextColour` then returns either `COLOR_WINDOWTEXT` or that fixed value. Nothing checks the fixed colour against the current scheme, so a dark fixed colour on a dark high-contrast face stays dark. I want `TextColour` to pass the choice through `ReadableColour` from ui/colours.h. It gets the button face, window text and hot-light colours as a `SchemeColours`. That function works on 0xRRGGBB-style integers and takes the fixed colour alongside the system flag. So the member has to keep the argb value as given (`std::uint32_t`) rather than a pre-converted `COLORREF`. The conversion to `RGB` then happens only on the way out, on every read, so a scheme change takes effect on the next paint.

`TBitBtn` currently owns two `HBITMAP`s cut from a strip. At load time, the magenta key in the strip's colour table is replaced with the button face. That bakes the face of that moment into the picture, and it can only ever be one flat colour. I could recolour the table again on every theme change, as the loading code hints. But that still cannot match a gradient or themed face, and it gives no soft edges. Moving to 32-bit image lists with alpha solves both. The button no longer needs its own constructor and destructor, since the lists are held in `win32::ImageListHandle` owners and the constructor can be inherited. `SetPictures` takes the normal and disabled lists plus a margin. An empty disabled list falls back to the normal one. `SetEnabled` switches which list is shown, and `Pictures` reports it for tests. Since a change of visual style probably drops what the button was given, `ShowPictures` hands the pictures over again. The form code has to stop using `loadStrip`/`cutPicture` and build image lists instead. I still need to check where the theme-change message reaches the buttons.

For screen readers, a panel should announce itself as a grouping with a name. `SetAccessibleName` stores a pointer that must outlive the window, so I state that the text lives as long as the program. The panel procedure answers `WM_GETOBJECT` with `ROLE_SYSTEM_GROUPING` and that name, and removes the property on `WM_NCDESTROY`.

In `TMemo`, `AddLine` and `DeleteLines` edit the text, and the reader's place is lost in the process. I want to record a small private place before each edit: whether the end was in view (following), the first visible line, and the selection anchor and caret. Afterwards I restore it, shifting for deleted lines, so someone reading older entries is not yanked to the bottom. The header also pulls in the common-controls header, which the memo's move to a comctl subclass needs as well.

For `TTimer`, a `SetTimer` that returns no id has to leave the timer stopped and throw `std::runtime_error` with a text the caller can show. I keep that text in the header as `NoTimerLeftText`. Tests should pin down several things:
- a fake `Api` whose `SetTimer` returns 0 leaves the timer disabled, and the thrown message equals that text;
- `TextColour` for a fixed colour under a contrasting scheme;
- `Pictures` swapping lists on enable and disable, including the empty-disabled fallback;
- a panel answering `WM_GETOBJECT` with its name;
- the memo keeping its top line and selection when not following, and following the end when it was.